The pressure sub-dialog reached from the double-pipe design page only checks that its fields are filled in. Non-numeric text such as letters is accepted there and only rejected later, when the double-pipe analysis reads the values. That behaviour has no test yet. It should be pinned down so that a future change to validation cannot silently drop the error report.

From what the comment I'm adding records, the pressure dialog (Pressdlg) checks only that its edits are non-empty before closing on BitBtn1. The numeric parsing happens afterwards, when Combi2Dlg's OK handler runs the double-pipe analysis. That handler should then show "You need to enter all the required data." and keep Combi2Dlg open. I want a test that locks in this split rather than moving validation into the pressure dialog, because the current contract is that letters pass the first dialog and surface later. The test should reflect that contract as it stands.

The test fills every required Combi2Dlg field on page 0 with valid numbers, using the existing Number helper so locale formatting matches the other tests. It ticks CheckBox1 so the pressure data is consulted, then enters "abc" in Pressdlg's Edit1 and a valid value in Edit2. It asserts that Pressdlg hides after BitBtn1. With a MessageBoxRecorder active, it presses OKBtn and checks that the message was recorded and the dialog is still visible. The dialogs are probably shared across test cases, so afterwards it unchecks CheckBox1 and clears the edits. That keeps the following pressure-cancel test from inheriting state. I'm not resetting the Pressdlg edits, which still needs a look if later tests rely on them being empty.